Each converter tool runs once per address, so every library it loads is a cost paid again and again. Today a PNG of an address written in Han, kana or Hangul still brings in HarfBuzz, although that text needs no shaping at all. A tool should load only what the text in front of it needs: fontconfig only when the primary font lacks a character, HarfBuzz only for text that really needs shaping, and never the other tool's image encoder. This should hold for CJK addresses, and a test should keep it from slipping.

At present `shapeRun` maps Latin, Greek and Cyrillic in the primary face straight to glyphs, one per cell. Anything else goes through HarfBuzz when the system has it. A Han, kana or Hangul address therefore comes from a fallback face found through fontconfig, and it is then shaped, which loads libharfbuzz. For these scripts that is wasted work. As far as I can check, the default features in Noto Sans CJK, under the default language system, leave each ideograph, kana and syllable with its cmap glyph and its full-width advance. So shaping changes nothing for them.

The shaping file already suggests the easy fix: widen `needsNoShaping`. That test only applies to the primary face, though, and CJK glyphs almost always come from a fallback face. I instead want a separate test for these characters that lets them be mapped directly in any face, with each one taking two cells. To do that, `placeInCells` and `mapIntoCells` need to accept a per-character cell count, with `cellsOf` as the default. Two edge cases stay on the shaping path. The kana voicing marks combine with the kana before them, and the compatibility ideographs normalise to other characters. Arabic must still load both fontconfig and HarfBuzz. While working in this code I also want HarfBuzz to stop taking its language from the process locale, because a program might set one and a tool never does.

The test should run each tool with `LD_DEBUG=files` set only in the child. That probably means `runTool` has to accept a setup callback, which I still need to confirm. The loader writes its trace to stderr. I keep only the lines for libraries the tool itself asks for: those that are "dynamically loaded by" something, and those "needed by" the tool's own path in namespace 0. That filter keeps FreeType's own dependencies out of the count.

The test data is a table with one row per tool and text, listing the libraries that must load. Every other library among libfontconfig, libharfbuzz, libpng and libjpeg must not load. The rows cover four cases. PNG with Latin and Cyrillic loads libpng alone. JPEG with Latin loads libjpeg alone. PNG with Han, kana and Hangul adds fontconfig but no HarfBuzz. PNG with Arabic loads all three of libpng, fontconfig and HarfBuzz. Matching on the "file=" prefix keeps the checks independent of version suffixes.